The sprite sheet module decides on its own that an ".sp2" extension means SP2 and everything else SPR. It also stamps viewer messages onto its load and save failures. Format detection now lives in one shared place that can also read file content, so this rule duplicates it and can disagree with it. The sheet functions should report only what went wrong, and for a save, which step failed. Each caller then chooses its own wording.

Right now ChooseSpriteLayout takes the file name after the last '/', finds its last dot, and compares the rest to "sp2" case-insensitively. The shared format registry answers the same question and can also recognise files by content, so I am dropping this function along with its helpers, its now-unused includes and its test. Any caller still using it probably needs to move to the registry's name lookup, and I should check that. LoadSpriteSheet currently wraps failures in LoadSp2Failed or LoadSprFailed. From now on it returns the bare open or read result, and callers such as the viewer attach the message themselves. I will update the header comment to match.

SaveSpriteFile is harder. It returns NoFileName, NotEightBit or WriteFailed, and a caller without those messages cannot tell a failed create from a failed write from the reason alone. A system error like EFBIG could come from more than one step. So I am adding an optional out-parameter naming the step: Check, Create or Write. It defaults to null, so existing callers still compile. The order of the checks also changes. The 8-bit and pixels check now comes first, under Check. A missing or empty path becomes a Create failure carrying ENOENT, because nothing has been begun by then. Tests should pin three cases: the full-disk case gives Reason::System with EFBIG at Write, a non-8-bit image fails at Check, and an empty path fails at Create.